The options dialog changes check boxes the user did not touch, and it reports a wrong password twice. Editing a search engine's texts can switch the list's "Use" box, for example turning "Use FTP search" back on. Leaving the page turns "Roll back" on again after the user has turned it off, as long as the byte count is not 0. Asking to show passwords with a wrong program password gives a second "It's not your valid password!" message, and cancelling the password prompt gives one too. Boxes should change only when the user clicks them, and each outcome should get at most one message.

In ServerEdit, after the editor returns, I walk the tree's top-level rows to find the edited engine and rewrite its texts. Writing to a row makes the tree widget emit change signals. The handler connected to them probably treats any row change as a click on the row's box and syncs the "Use" check box from it, so ChkFTPSearch comes back on. Wrapping the rewrite in a QSignalBlocker on list.list is the smallest fix, and it is simpler than teaching the handler to tell a text change from a check change. The blocker lasts to the end of the function, so I still need to check that nothing after the loop relies on those signals. The new text does not change the row's check state, so no box change is lost.

RunLeaveHandlers currently sets ChkRollBack to SpinRollBack's value != 0. That also turns the box back on after the user turned it off. I will keep only the useful direction: a value of 0 clears the box, and a nonzero value leaves it as it is. The time fields and the connection check stay as they are.

In ShowPasswordsClicked, askProgramPassword already tells the user about a wrong password, and a cancelled prompt needs no message, so the extra Error call goes. With no password set, showing is still allowed without asking.

The tests should pin down four things. An edited engine leaves ChkFTPSearch unchanged. A roll-back box clicked off stays off and keeps 300 as the byte count. The show-passwords test expects no messages from the dialog. The tools test expects one message for a wrong password and none for a cancelled prompt.